The loop-device wipe tests never cover two things that happen on real systems. The first is a kernel that refuses the engine an io_uring ring, for example under a sandbox that denies it. The second is a random pass whose chunks are small enough that the buffer ring is reused many times, or odd-sized so the pass ends on a short last chunk. In both cases the device must be wiped and verified correctly. A refused ring must be reported once in the debug log with its reason. A user who forces threads through CVW_TRANSFER_QUEUE must see exactly one line saying so.

The loop-device suite already checks two things. WholeDeviceGetsThePattern checks that a pattern wipe covers the device. RandomPassLaysTheGeneratorsStream checks that a "dod_d" pass with verification lays the process generator's stream over the range. Both run on whatever ring the kernel gives. The fixture can already make the engine see a refused ring, through the `ring` member with EngineClient::Ring::Allowed and Refused. It can also read back the debug log through log_text(). Nothing uses either of these to check the fallback. The random test also probably runs with chunks large enough that the buffer ring is barely turned over. A fault in how buffers are reused or locked for the device would slip past it.

For the refused ring, I loop over both ring settings inside one test instead of adding a second parameter. The suite is already parameterised by sector size and queue, so each case then covers allowed and refused on the same loop device. Each iteration writes a different pattern, "RING" then "NORING". That way the final image check proves the second wipe really happened and I am not reading leftovers from the first. I expect the full reply sequence: wiping, pass done, verifying, pass done, done with the byte count, then ready. The exit code from finish() must be 255, as elsewhere in the suite.

The log checks count occurrences rather than just searching, because "said once" is part of what I want to pin. When the queue parameter is "threads", the CVW_TRANSFER_QUEUE line must appear exactly once whatever the ring setting. The refusal line must not appear, since the engine never asks for a ring. When the queue is left to the engine, the refusal line appears once only when the ring is refused, and the asked-for line never does. I match on the file-and-line prefix the log writes, plus the fixed start of each message, including "errno 1" for the refusal. Those line numbers tie the test to the source. That is brittle, but it tells precisely which message fired, and I accept the cost. The errno also needs a check against how the fixture refuses the ring, which is probably with EPERM.

For the ring of buffers I run "dod_d" with verify at 16 and 1000 sectors a chunk. Sixteen forces many trips round the ring, so chunks written after the buffers are locked for the device are exercised heavily. A thousand is odd, and it probably leaves a short last chunk for the sizes the suite uses. The engine seeds its stream from the time, so I record the time before and after start_ready. I then try each second in that window, XOR-ing it into the initial state's x, until one reproduces the image. The default "no seed" message makes an empty window fail loudly.

In that test I only demand that no reply has the "error" status and that the engine reaches ready. I do not write out the reply sequence, because a random multi-pass mode has more states than the pattern test. Failures are then reported by the reply that carried the error.

The tests lean on behaviour elsewhere in the engine. The threads fallback must log its reason once, and the locked ring must keep the generator's stream continuous across reuse. Those parts probably change alongside this and still need a look to confirm the exact log wording and line positions.